Today the only way to open a file in the main window is the Open command and its file dialog. Dropping a file from the desktop or a file manager onto the window does nothing. Users expect a dropped file to open just as Open would open it, with the same error message when opening fails. A drop should be refused whenever Open is unavailable, for example while a file is already open.

MnuOpenClick resolves a path, either from the dialog or from one already supplied, and then does all the real work inline. It sets openDialogFileName_, resets the directory boxes, and so on. A drop has to run exactly that work, so I am splitting everything after the path is known into OpenFileAt(path) and having MnuOpenClick call it. Copying that work into a drop handler would let the two paths drift apart. The drop goes through Guarded so that failures produce Open's own "Can't open file" message. Whether drops are allowed is tied to actions_.MnuOpen->isEnabled(), which matches the rule of one file at a time without a separate flag.

Drops can land on child widgets such as line edits, which would otherwise take the text themselves. So the handling lives in a separate FileDrop helper built over the whole window, and it presumably also has to catch drops on children. When several URLs arrive, the first one opens. A non-local URL must not open anything. The test should cover all of these cases: a drop on a line edit, a non-local URL, multiple files, a refused drop while a file is open, and a missing file giving Open's message.